When an invoice is paid as an instalment of an earlier invoice, the instalment dialog makes the user type the parent's UUID, number of instalments, total, date and the instalment number by hand. This is so even when the company's instalment store already holds that parent. The dialog should list the stored parents and fill these fields from the one picked, proposing the next instalment number. A company without a readable store should see the dialog as it is today.

Today this header only decides what the dialog's texts mean. Nothing here reads the company's instalment store, so the pay-an-instalment group offers no parents to choose from. The store library already exposes the parent UUIDs, a parent's record and its stored instalment count. What is missing is a thin layer the dialog can call without handling the library's StoreLibraryError. I add two functions. One returns the parent UUIDs in store order, or an empty list when the store cannot be read. The other builds a proposal from a UUID. It returns nullopt when the parent cannot be read or is absent. When only the instalments cannot be read, it proposes "1" rather than failing, since the parent's data is still useful.

The dialog then loads the list on show, fills the fields on double-click, and grows only when the list has entries. The proposal should carry the UUID as stored, not as picked, because the lookup appears to ignore letter case. Tests pin down several cases. An empty store lists nothing and proposes nothing. A lower-case pick still yields the stored upper-case UUID. A parent with two stored instalments proposes "3". An unknown UUID gives nullopt.